Case-insensitive wildcard matching fails when the name itself contains a '*' at the position where the pattern has a '*'. The pattern character is consumed as a literal match instead of as a wildcard, so patterns like "a*c" wrongly reject names such as "a*bc". A '*' in a pattern should always act as a wildcard.

In MatchIgnoringCase the loop first checks whether the pattern character is '?' or equal, ignoring case, to the name character, and only after that checks for '*'. When both pattern[p] and name[n] are '*', the literal-equality branch wins. The code then advances past the pattern's '*' as if it were an ordinary character and never records `star`/`mark`. Later mismatches then have no star to fall back on. For "a*c" against "a*bc", the '*' is eaten literally, 'c' meets 'b', and the match fails although the wildcard should absorb "*b".

The fix is to test for '*' before the literal/'?' branch, so a pattern '*' always sets `star = p++` and `mark = n`. The backtracking then lets the star consume the name's '*' if needed. A test should cover a name containing '*' under a starred pattern, such as "a*c" against "a*bc". It should also check that ordinary case-insensitive and '?' matches still behave as before.